The banner strips, the button strip and the welcome panel on the main window get their gradients and gold or violet text from per-widget style sheets, and several forum and website links get their underline the same way. Style sheets make start-up noticeably slower. I want the same look without any style sheet: the same gradients, text colours, bold banner text and underlined links. A colour that is fixed for text on a fixed background must still win over the accent and theme-following colours, so that text stays readable on these backgrounds in every theme, light or dark.

Right now applyAccent decides whether a widget keeps its own colour by matching a regular expression for a "color:" declaration against the widget's style sheet. That was how the banners' gold and violet text escaped the accent logic. It also ties the accent code to style sheets, and the whole point is to drop them. A style sheet on even one widget brings in the costly styling path at start-up. So I need a marker that does not live in a style sheet. A dynamic property, zelFixedColour, does the job. A new FixTextColour sets that property and then writes the colour into the widget's foreground role and into WindowText and Link. Whatever role the label paints from, it ends up fixed. applyAccent then checks the property rather than parsing text, and the QRegularExpression include goes away.

For the gradients I fill the background through the palette: a QLinearGradient in ObjectMode, so it stretches over whatever size the widget has. I deliberately keep it out of Window. Children inherit the palette, and styles draw button outlines from the window colour, so a gradient there could leak into the frames of controls inside the button strip. AlternateBase is a role those controls do not draw frames from. I make it the background role and turn on autoFillBackground, which replaces the old WA_StyledBackground plus style sheet pairing. One caveat: children inherit AlternateBase too, so an item view placed inside would probably pick up the gradient for alternate rows. That needs a look, but these surfaces seem to hold labels and buttons.

Callers change with this. The main window uses FixBackground and FixTextColour, and sets bold through the font. The underline style sheets on the various forms move to ShowUnderlined. Any remaining style sheet "color:" will no longer be honoured by the accent code, so those call sites need checking. Tests should pin down three things. A label with FixTextColour keeps its colour after UseAccent and after a palette or theme change. FixBackground leaves AlternateBase as the background role with autofill on. A child button's Window colour is untouched.